The export decides which calendar items it owns by whether the subject starts with "«". That means it can delete a user's own item that happens to begin with a guillemet. It can also miss or duplicate items whose title was changed. The export should recognise its items by their identity, not by their title, so that it never touches anything the user wrote.

Right now, PortionAppointment.h declares HasExportMarker, which compares the first bytes of the subject with kExportMarker. DeletePreviousExport removes every item in the month whose subject passes that check. So a user's "«Notes»" gets deleted too. The header also declares PortionUid, which formats "varnel-portion-YYYYMMDD@varnel". That UID is the real key, so I'm moving it into a separate identity header, ExportIdentity.h, and dropping HasExportMarker entirely. The appointment header keeps only the building of the item. Its opening comment should say that the export knows its items by UID.

Ownership then has three states. An item is ours if it has our UID and the export property, and an item that matches exactly what earlier exports wrote before they carried the mark also counts as ours. An item is the user's if it doesn't have our UID. The third state is an item that carries our UID but isn't ours. The export must not delete such an item, and it must not write a new item beside it with the same UID. That case needs reporting.

CalendarEntry needs the uid and the ownership. IcsFileCalendar::FindItems should also include items whose UID date falls in the range even if they start elsewhere, and NewPortionEvent should write the mark. Tests should check the following:
- the UID date round-trips;
- a title that only starts with a guillemet is not ours;
- an old unmarked item is still ours;
- a user item holding our UID blocks the write for that date.